Pressing Escape in the Add dialog does not go through its Cancel button the way clicking Cancel does, so any cancel handling tied to that button can be skipped. Escape should act exactly like clicking Cancel, in line with the other dialogs that are getting the same treatment.

TAddForm wires BitBtn2 to BitBtn2Click, which is the Cancel path. Escape on a QDialog, though, goes through the default reject handling and never touches that button. So whatever BitBtn2Click does is bypassed, and the dialog's own idea of whether it was cancelled may not match what happened. The other dialogs have the same gap: TExtract, TF_Settings, TF_Info and TF_Browse. They now share a helper in dialogs/dialogrules.h, EscapeClicks(dialog, button), which routes Escape to a click on the named button. I'll use that here rather than override keyPressEvent or reject in TAddForm alone, so all dialogs handle Escape the same way.

The change itself is small. Include dialogrules.h and call dialogs::EscapeClicks(*this, *BitBtn2) right after the button connections, before FormActivate. A test should send an Escape key press to a TAddForm and check that BitBtn2Click runs and the dialog ends in the same state as when Cancel is clicked.